Chip sizes appear as bare bit-count texts such as "512K" in the chip table and in the add/edit chip dialog. Users cannot tell how many bytes a chip holds. Both places should also show the byte size, for example "512K — 64 КБ". The stored record must keep the plain size text.

Today ChipTableModel::data returns r.size verbatim for column 2, whatever the role. The dialog's combo box fills its item text from chipSizeTexts() and reads the record back through currentText(). I want the display role in the table to show a shared helper's "size — bytes" form, and every other role (edit, sort, anything else that reads the raw value) to keep the plain text. The same helper header gets included in the dialog so both places agree. I'm not relying on a delegate or proxy here. The model is the one place that knows the raw value, and the other roles must stay the raw text.

In the dialog the visible text changes, so lookups have to move. Item data holds the raw text, findData replaces findText, and record() reads currentData(). Otherwise the saved record would get the decorated string. A record whose size is missing from the list still gets added, and it goes through the same helper. Tests should pin the dialog's full list ("64K — 8 КБ" through "8M — 1 МБ"), the table cell for AT29C512 showing "512K — 64 КБ", and an edit that keeps the stored size as "512K".